The e2e tests wait on conditions with hand-picked timeouts that vary from call to call: 2000, 5000, 15000 and 20000 ms. These are arbitrary, inconsistent, and tuned to one machine's speed, so slow runners can fail them for no real reason. Waits should use one shared, project-wide limit instead of a literal at every call site, in this vanish helper and in the other e2e tests.

Every wait in the vanish helpers now goes through e2e::spin with its own millisecond literal. Vanish waits up to 15000 for the read's run to finish. VanishUnderConfigurator waits 15000 for the connect button caption to become "&Rozłącz". VanishUnderMonitor waits 5000 for the COM port to open. Elsewhere the limits range from 2000 to 20000. The numbers record guesses about how long each step takes, not real requirements. A 2000 ms limit after a 5000 ms measurement window is exactly the kind that breaks on a loaded runner. I want callers to state only the condition and let a single helper own the limit.

I'll switch to e2e::waitFor, which takes just the predicate, and keep the same boolean contract. That way the short-circuits stay as they are: `!connect.userClick() || !waitFor(...)` still returns nullopt, and `userClick() && waitFor(...)` is unchanged. Keeping spin with one named constant passed in would leave the literal pattern in place, so I'd rather drop the argument entirely. The shared default must be generous enough for the slowest old case, the 20000 ms write, because short waits becoming long costs nothing when the predicate succeeds early. Every e2e file has to change together, including the `using e2e::spin` declarations. The tests should still pass with the same assertions, and a condition that never becomes true should still fail.